The download page has four sections that each offer a single release file: the language pack, the SDK, the offline help and the command-line interface. Each is written by its own near-copy of the same code, differing only in a few details. Adding a section or fixing the markup means editing four places and keeping them in step. I want these sections written from one shared path so that a section is described by its details alone. The generated HTML must stay byte-for-byte what it is today, because pages are compared across builds.

Today `write_download_language_pack`, `write_download_sdk`, `write_download_offline_help` and `write_download_cli` each do the same things in order. They call `declare_section` with an id and print an `<h2>` carrying that id and a localised header. They open a `dltable`, look up `size_kb` for one file, and print a row with a `<p class=...>` link to `url_root/file` and the size in KB. Some then add a help row and close the table. The copies already differ in small ways, which is the risk of keeping four.

The differences fit in a short record: the id, the header string index, the file name, and the paragraph class ("dc", "di", "dc", "cli"). The SDK and CLI rows also have a single space after `</a>` that the other two lack. The help content varies too. The language pack writes `WENDREL_SUPPORTED_LANGUAGES`, a `leftdot` span and then `WENDREL_LANGUAGE_PACK_HELP`. The SDK and CLI write one help string each. The offline help writes no help row at all.

I'll describe each section with a small struct: id, header, file, css class, a suffix written between the link and `</p>`, and two help indices where -1 means none. One `write_single_file_section` in an anonymous namespace will render it. If the first help index is absent, the help row is skipped, which covers the offline help. If the second is absent, the dot and second string are skipped. The four public functions keep their names and signatures and just pass a `constexpr` descriptor, so callers need no change.

I considered a helper with a long parameter list, but named constants read better and keep the per-section facts in one place. I also considered dropping the odd trailing space in the SDK and CLI rows to simplify. That would change the output, so I'm keeping it as an explicit suffix field rather than tidying it away. The `<h2>` id now comes through `%s` rather than a literal. That gives the same text, since the id strings contain no `%`.

Two points need a check before relying on them. The header and help constants must be usable in a `constexpr` initialiser; they are probably enum values or integral constants, and I'll confirm that. The -1 sentinel assumes every real string index is non-negative, which is likely but worth checking where these indices are defined. The descriptors hold `const char*` to string literals, so there is no lifetime concern. `size_kb` and `declare_section` receive the same arguments as before, so any bookkeeping they do is unaffected.

A test should render each of the four sections and compare the output byte for byte with the current output. The comparison must include the trailing space after the SDK and CLI links and the absence of one for the language pack and offline help. It must cover the class on each paragraph, the `leftdot` span appearing only in the language pack's help, and the offline help having no help row between its file row and `</table>`. It should also confirm that each section is still declared under its id with the right localised header and KB figure.